With a larger application font, the settings window grows to fit its captions, but the parameter boxes can end up too narrow to show their normal value (such as "0.100000") in full. A box also ends up stretched oddly when its group is widened to line up with a neighbouring group. The layout should keep every edit box wide enough for its normalised text at several font sizes, and it should never resize the fixed picture boxes.

Right now the window constructor sets the size label to "99999 x 99999" and calls growToFitText before putting "N/A" back. At that point the edit boxes still hold their raw initial texts, not the normalised form that validateParameters writes. In the old neededSize, a QLineEdit asked only for its current width or, if larger, its minimumSizeHint width, so a box could stay narrower than "0.100000" in a large font. I'll save the four box texts, run validateParameters so the boxes hold their normal form, grow the layout, and then restore the saved texts.

The fitter needs to size edits by their text. It also needs a target width for a container that its parent lines up with others. That way the controls along the far margin reach out to the target, while anything marked fixed (a picture box) keeps its size. Boxes that share an edge with a picture box must not move that edge. I'll make the window test parametric over pixel sizes 16, 20 and 26. The height check goes, since it may not grow at every size. The test should pin that both paint boxes keep their sizes, and that after validateParameters each edit is wider than the horizontalAdvance of its text.